The drawing-link tests repeat the same boilerplate in nearly every case. Starting the app on a fresh project is spelled out as making the project and converting its path to a QString by hand. Several cases also rebuild, word for word, a copy-data handler that answers every record and keeps its text. The repetition hides what each test is actually about and makes the cases tedious to add to. I want these cases to read as short statements of behaviour, using the shared fixture's way of starting on a named project, with no change to what the tests check.

The drawing-link fixture derives from AppTest. Its SetUp clears the "Loaded ARX Application" AppName setting. Most of its cases begin with `Start(QString::fromStdString(MakeProject("a.vlt")))`. Three hosts in two tests, `host` in TheSwitchClosesTheShellWhenTheUserSaysYes and `host` and `laterHost` in TheSwitchHandsALateHostTheProjectAndOffersToCloseOnlyWit..., each get the same lambda. That lambda pushes `windows::RecordText(data)` into a `Strings` vector and returns 1, so the host acknowledges every record.

AppTest is gaining `StartOn(name)`. It makes the project with MakeProject, starts on its path and returns that path. The other AppTest-based suites are moving to it, so this file should follow. None of the start-up calls here use the path afterwards. Where a later step needs another file, it calls MakeProject("b.vlt") or dir.file("c.vlt") directly, so the return value can be ignored. The behaviour is identical: same project name, same MakeProject, same Start with a project path.

For the handler, I'll add a static `Record(host, received)` member to the fixture that installs the recording lambda. It must capture `received` by reference, explicitly, since the helper's parameter is the thing captured. Capturing the helper's locals by `[&]` would be fine here, but naming `received` makes the lifetime plain. The vector lives in the test body, and the host, which holds the handler, is declared before it and destroyed after it. The handler only fires while the WindowServer is pumping inside the test, so the reference stays valid for every call that matters. That is the same lifetime the inline lambdas already relied on.

I'm not moving every handler. AHostRunningAtStartUp... and AHostStartedLaterGetsTheOpenProject set up handlers that may differ, for instance by refusing or answering differently, and are probably left as they are. Only the three identical copies become calls to Record.

I considered making Record return a vector owned by the fixture. But laterHost needs a separate `laterReceived`, and the tests compare each list separately. Passing the vector in keeps that. A free function outside the fixture would also work. Keeping it inside DrawingLinkTest scopes it to the only users, next to `directory`.

Nothing else has to change in this file. The expectations on `received`, on AcadWindow() and on the prompter texts stay untouched. The test for this work is that the suite passes unchanged. The start-up host still receives a record for each project opened, created or saved as. The late host still gets the open project when the switch is made. The close prompt still appears only when a project is open. If any of those shift, the helper has altered behaviour and is wrong.